The test suites have three different log-capture helpers that do nearly the same thing. The animation tests have their own capture type. The model, mesh and key-frame tests use a capture that takes no channel. The file tests restart the whole log and compare one concatenated string with channel prefixes baked in. Accessor names also differ between them: lines() on some, a static Lines(channel) on another. I want one way for a test to capture the lines a specific channel receives, with consistent naming, so a new test does not have to pick between lookalikes.

Today this animation test file uses its own AnimLogCapture. It exposes Has() and a lowercase lines(). The captured text keeps its "[ANM] " prefix, which is why the tests check that the last line starts with "[ANM] FAILED sequence ". The model, mesh and key-frame tests construct a LogCapture with no arguments and read lines() and Contains(). The name hides which channel they listen to; judging by the messages ("FAILED animation ", "C3MEModel::Read - ERROR : No filename!"), it is the 3ME channel. The support header has a third class, also called LogCapture. It resets the log with every module channel on, and its static Lines(channel) glues each ring entry into one string. That is why the file test compares against "ARC|Read Data\\a.txt ... OK\n" and so on. Two classes share one name with different meanings, and that is the real trap.

I want a single LogCapture that takes the channel it listens to, such as kLogANM or kLog3ME, and offers Lines(), Has() and Contains(). Every per-test capture then says what it watches. I could keep per-module wrappers like AnimLogCapture, but that only multiplies types that differ in one constant. Passing the channel also makes ownership explicit in fixtures, for example log_{kLog3ME} in the key-frames fixture. I capitalise the accessor as Lines() to match Has() and Contains(), and rename every lines() call site with it.

The support header's reset-everything helper has a different purpose. It gives a fresh log with every module channel on and no files so a test can read a channel's ring afterwards. I move it out of the scratch-folder header, whose comment then only promises folders and whole-file reads and writes. It goes into its own log helper as FreshLog, with free functions LogLinesOf(channel) and LogContains(channel, text). Returning a vector of lines without the "ARC|" prefix makes the file test's expectation read like the log itself. It also stops the test depending on how lines are joined. The "channel did not exist yet" check becomes a plain LogContains(kLogMain, "Read") being false. The file test now needs the Log header, LogLines and ScratchWorkingFolder includes of its own, plus string and vector.

One edge case needs care. The ANM assertions still expect the "[ANM] " prefix inside the captured text, so the channel-scoped capture must keep the text exactly as the module writes it and must not strip tags. Only the ring-reading LogLinesOf drops the channel prefix. The test in LoadResourcesReadsOnlySetsNeverLoaded reads Lines().size() before and after a call, so Lines() has to keep growing in order across calls rather than return a snapshot that resets. The empty-log check in ReadPathPicksTheCodecByExtension also depends on the capture only seeing its own channel.

Other users of AnimLogCapture or the no-argument LogCapture elsewhere in the suite probably exist and still need a look, since they will no longer compile. The existing tests are the pin. ANM captures must see "[ANM] New search path = [Resources/Animations/]". The 3ME capture must record exactly one line for an empty filename and none for a codec it ignores. The ARC ring must list the five open results in order.